When I follow a link in the home window's pane that leads to one of the dictionary's keyword pages, it is treated as an ordinary web page. Instead, that link should show the keyword's entry. Then history, Back and Forward, and the rest of the program know which entry is on screen.

Today BrowserWindows hands the home window its start-page facts and saved pages when it creates it. It also keeps the start-page facts so a later setter can pass them on to an existing window. Nothing, however, tells the home window which addresses are keyword pages, so every followed link becomes a web page. The dictionary knows the answer, but BrowserWindows should not depend on the dictionary. So I take an EntryAtAddress callback, set once by the wiring, that maps a URL to an optional live ShownPage.

I mirror the startFacts_ pattern. I store entryAt_ and pass it to home_ if the window exists. I also pass it in home() when the window is first made, because the home window can be closed and recreated. If the callback is left empty, the home window keeps treating links as web pages. The callback has to look at dictionary.current() each time it is called, so that an updated dictionary is used. A test should check that a window created after the callback is set still gets it, and that one existing beforehand is updated.